At the end of a big rename run, closing the run's journal takes a noticeable moment. The thread that closes it may be the window's, and the window freezes meanwhile. The journal should still be closed fully and correctly, but the window should keep answering while that happens, as it already does for the rest of a large run.

Today, when a run finishes, start() calls m_journal->end(m_endedAt, m_stopRequested) directly on the run's thread and only then reports any journal failure. Ending the journal means unmapping it, cutting it to its size and flushing it to disk. For a million renames that is about a tenth of a second even on tmpfs, and longer on a slow disk. Elsewhere the run already keeps the window alive, through progress.yield() and by letting big lists go on another thread, so this stall stands out. I'll move the end call into its own helper, endJournal. It runs journal->end through std::async with a launch::async policy and polls the future every 5 ms, calling m_parts.progress.yield() between waits. The lambda captures the journal pointer, the end time and the stop flag by value, so it reads nothing that yielding could change. Polling the future rather than handing the work to the thread pool without waiting keeps the ordering intact: reportJournalFailure and the folder close still come after end has finished, and nothing else touches the journal until then.

One edge case matters. Yielding lets the user press Stop after the last file, and that would set m_stopRequested even though nothing is left to stop. So I'll save the flag before the wait and restore it afterwards. The header needs a declaration for endJournal, and this file needs the <future> and <chrono> includes. A test should check three things: the journal ends with the stop state the run had when it finished, a Stop pressed during the wait does not change that state, and journal failures are still reported after end returns.